The Linux folder and file-making helpers declared here carry the Os prefix, so they read like part of the portable platform interface although they are Linux-side helpers. Rename them so their names no longer suggest that, keeping behaviour and documented contracts identical.

Today this header declares OsCreateFolders, OsCreateFoldersWithMode and OsTouchRegularFile. They create each missing level of a path (optionally stopping before the last component), optionally give new levels an exact mode regardless of the creation mask, and check that a regular file can be opened for appending. The portable file functions around them are being renamed to an fs prefix and moved to platform/files.h, and other Linux helpers such as the pref-store ones are losing their Os prefix. These three should follow. I rename them to CreateFolders, CreateFoldersWithMode and TouchRegularFile and update the cross-reference in the comment. Their signatures and documented behaviour stay exactly as they are.

Every caller has to change along with the declarations. That includes the folder implementation and fsIsDirectoryWriteable and fsCreatePath, which call these helpers, the regular-file source that defines TouchRegularFile, and CreatePrefStoreFolders in the pref store. Anything else in the project still using the old names needs a search, because any leftover use will fail to compile. Since only names change, a clean build and link is the main check. The existing tests for creating folders, applying the exact mode and the directory write test should pass unchanged.